The fuzzer's thread-count cross-check reports a failure on an empty memcpy frame with every flag bit set, even though one and several threads both decode it to nothing. The harness should accept such agreeing empty results, and the case should stay covered by a unit test.

The harness decodes the input with the thread count it was given and again with one thread. When both succeed, it compares sizes and memcmp's the two buffers in a single condition, so memcmp runs even when both vectors are empty. An empty vector's data() may be null, and passing null to memcmp is undefined even with a length of zero. Under sanitizers that probably explains why the frame trips the check although the decoder agrees with itself. I'll split the check: trap on a size mismatch first, then memcmp only when r.value() is non-empty. Since the sizes already match by then, one emptiness check covers both sides.

In the EmptyFrame test I'll add the frame the fuzzer found. It should decode to an empty result on both 1 and 2 threads, which pins down the agreement the harness checks.